The window program reads the SHIFTSCHEDULE_FAKE_NOW environment variable with its own private date-and-time parser, separate from the project's shared one. Two parsers can drift apart on what they accept, and the error message about the expected format could stop matching reality. The environment variable should be read by the project's single shared local date-time parser, so the rules stay the same everywhere.

Right now `parseFakeNow`, in the `shift` namespace, runs sscanf with "%d-%d-%d %d:%d:%d%c". It accepts exactly 5 or 6 fields, so text trailing the seconds yields 7 and is rejected. It then range-checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. It does not check the day against the month, so a date like February 31 gets through. Because sscanf's %d skips leading whitespace and accepts signs, loosely formatted text also passes. This is a second, hand-rolled parser next to the shared one, and I would rather delete it than keep two definitions of the accepted format in step.

I'll drop the function and call `shift::parseLocalDateTime` at the one call site in `main`, keeping the optional-style check and the stderr message. I still need to confirm that the shared parser accepts both "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", because the error message promises those forms. I also need to see how it treats trailing text and impossible days. A test should pin down that both forms are accepted through the environment variable and that malformed input still triggers the error and exits.